The tray icon's click handling still takes a raw callback-message number and a button-up code. Those are platform message details, and today the icon itself has to filter and decode them. The icon should only be told which mouse button was clicked, so its decisions read plainly and can be driven without faking platform messages. Its parameters and members should also say "window" instead of the old "form".

Right now `TrayIcon::handle_click(int message, int code)` first drops anything that is not `kTrayCallbackMessage`, and it also drops everything once `form_` is gone. It then compares `code` against `kLeftButtonUp` and `kRightButtonUp`. The lambda passed to `services_.add_tray_icon` forwards the same pair of ints. So the icon knows how the platform delivers tray events, which belongs to the desktop services layer. I could keep the ints and just wrap the constants, but that leaves the filtering in the wrong place. Instead I'll have the services layer hand over a small click value, and `handle_click` will only decide what to do with it. The `DesktopServices` callback signature and every implementation of it then have to change to match, and I still need to look at where the message filtering ends up there.

The behaviour must stay the same. With no window, nothing is handled. A left click restores a hidden or minimised window and returns true, but on a shown window it returns false. A right click opens the menu at the pointer only if a menu exists. Any other click returns false. I'm also renaming `form`/`form_` to `window`/`window_`, which touches `restore_window` and the desktop test fixture. Tests should pin each of those branches, and that a window minimised from the tray comes back normal.